The CLI's find command builds the whole window's pages on the offscreen platform and runs each page's rules, only to learn which captions lead to a field. That is heavy, and it needs widgets at run time. We want find to work from a page model built ahead of time. The captions it reports should still be in the run's language, found the same way the window finds them.

Today the window text walk visits every named text of a page tree and hands each identifier and text to a visitor, which may replace it. Identifiers take the form of the window class, the object name and the property, upper-cased; a tab's caption takes its page's object name. The walk never says which widget a caption belongs to. A build-time generator that records each page, widget and caption therefore cannot reuse the walk's identifiers. It would have to rebuild them and risk drifting from what TranslatePageTree does. I'll let the walk optionally report captions, meaning properties named "CAPTION", together with the widget showing them. For a tab that widget is the page, so the walk must move its current widget to each page while visiting tab captions and move it back afterwards, before the hint is visited.

The reporting entry point passes a visitor that returns nothing, so it leaves every text unchanged. At run time the model carries only identifiers and English text. That calls for a lookup by identifier that falls back to the English text, and to English when no translation is set up. A test should check that a tab's caption is reported against its page, and that visiting captions leaves every text as it was.